A blocking TCP socket can hold up the program's shutdown. A receive caps its wait at the stop's deadline only if the stop had already begun when the wait started. A stop that begins while the socket is waiting does not cut the wait short. Connecting never looks at the stop's deadline at all. Every wait on the socket, whether for connecting, receiving or checking for room to send, should end by the stop's deadline even if the stop starts mid-wait. That way a slow or silent peer cannot keep the program from stopping on time.

Today the local `esperar` takes a millisecond count and polls one descriptor, restarting on EINTR. It returns the revents, 0 on time-out, or -1 with errno. `receber` computes `restante(std::min(ALimite, VelPrazoParada()))` once, before polling. So the stop's deadline counts only if the stop is already under way at that moment. `conectarEndereco` passes just `restante(ALimite)`, so a connect in progress ignores the stop entirely. `gravar` passes 0 for a single immediate look at whether there is room.

The fix belongs in `esperar` itself, not in each caller. I'll have it take the absolute limit and hand the actual poll to `VelEsperarPorta`. The other blocking streams (serial, Bluetooth, USB) are moving to the same helper, which handles the "or the stop's deadline, even if it begins meanwhile" part. Patching each call site with another `std::min` against `VelPrazoParada()` would still read the deadline only once, so it would not fix the mid-wait case. I keep the EINTR loop inside the callback so the return contract stays revents / 0 / -1. What the helper returns when the stop cuts the wait short still needs checking; I expect 0, meaning time-out.

The call sites then get simpler. `conectarEndereco` passes `ALimite` directly. `receber` drops its own min with the stop deadline. `gravar` passes a default-constructed `Relogio::time_point{}`. That is a limit already past, so it should still be one poll without waiting, which keeps its "room for more ends this wait" check non-blocking. I need to confirm the helper really does one look for a past limit rather than returning at once without polling. I also need to check whether `restante` still has any users in this file after this.

Tests should pin four behaviours:
- A `receber` with a distant limit returns a time-out once a stop begun mid-wait reaches its deadline.
- A connect to an unresponsive address is cut off by the stop's deadline.
- The send-queue wait in `gravar` never blocks.
- Revents are still reported when data does arrive before either limit.